When I type in the filter box while a sort is still running, the text is lost: once the sort finishes, the list is not filtered by what I typed. Typing during a reading works only because the reading refilters afterwards. Typed text should always take effect once the command ends. The status bar should also say when the filter text was too long and only its beginning is used.

Right now ListFilter::textChanged does nothing while session_.reading() is true. The comment says the text filters the cards once the command is over, but that only happens when the command itself ends up calling cardsChanged. A command that refills the store does that. A sort probably does not, so the typed text sits in the box without ever filtering. I will record a flag when text arrives during a reading. I will connect to a new ReadingSession::ended signal, which hideNotice emits, and on it call cardsChanged if the flag is still set. The connection is queued so it runs after the command has shown its list and made its own cardsChanged call. cardsChanged clears the flag, so after a reading the filter runs only once. I prefer this to refiltering on every end, which would redo work when nothing was typed.

Separately, the runner already knows when it cut an over-long text. I will expose that as textCut so CMainWindow can pass it through StatusLine::showList into ListStatus::text. Tests should cover these cases. Text typed during a sort filters the list once the sort ends. Text typed during a reading filters it exactly once. With no typing, nothing extra runs.